A page bigger than the view currently paints over the rest of the window. A wide page spills onto the thumbnail strip and its border. A tall page covers the status line, and once scrolled it also covers the black top band. Thumbnails that reach past the strip's edges do the same to the top band and the status bar. The page picture should stay inside the page view, and thumbnails inside the strip, so the surrounding chrome keeps its look and the status text stays readable in full.

Today the paint draws a page wherever its placement puts it, with no limit. For a 1200-wide page in a 1000-wide view the left edge works out to 188 + (1000 − 1200 − 188) / 2 = −6, so the page runs under x = 188 and covers the sidebar. The existing test, PagesLargerThanTheViewAreNotClipped, checks exactly that: blue at (0, 50), (100, 60) and (187, 60). It also expects blue at y = 700 and 719 for a 1000-high page, which is inside the status bar, and at (590, 10) once scrolled, which is inside the top band. The thumbnail test works the same way. It expects frame 0 to paint at y = 10 over the top band, and frame 1 to paint at y = 290 over the status bar of a 300-high view. So the current behaviour is overdraw, and the tests make it a rule.

The problem is simple. Nothing limits the page drawing to the page view, and nothing limits a thumbnail to the strip's area between the two bands. Whichever part is painted last wins. When the page is big, the status line gets partly covered and can no longer be read.

The fix belongs in the paint path. Each region should be drawn only inside its own rectangle. The page image and its frame get the page view: right of the sidebar border, below the top band, above the status bar. Thumbnails get the strip between the bands. One other approach would be to paint the chrome again after the page. That costs a second pass and depends on paint order, and it gets fragile as more layers are added. Limiting each region to its own area matches what the tests will check, namely that the chrome looks as if nothing had touched it. Which paint code applies the limit, and whether the band and bar heights come from one shared value, still needs a look.

Some edges need care. The page must still reach the exact boundary pixels. It should be blue at x = 188 and x = 999, at y = 24 just below the band, and at y = 695 just above the status bar. The sidebar stays the sidebar colour at x = 3 and 184, and the border colour at x = 187. The top band stays black at y = 10 and 23. For thumbnails, a 424-high view has its status bar from 400 down. Frame 2 starts at 400, so it is now covered completely, and (11, 410) reads as the button face. With height 300, frame 1 still shows at y = 270 and gives way at y = 290. Frame 0, scrolled up by 100, shows its fill at y = 30 and not at y = 10.

I will rename both tests so their names describe the new rule. The page test's cases will list expected chrome colours next to the page points. Each case will also check that the status text reads in full. It uses expectTextInk on the ink found in the rectangle from (0, 696) to (1000, 720), against composeStatusText(state()), which means this file now needs to include view/status_text.h. The thumbnail trace will include y, because some heights now have two cases.

Together these tests fix three things. Each boundary pixel sits on the correct side. The chrome keeps its own colours. The status line ink looks the same as it would over its background alone, so any leftover overdraw shows up as a change in the text.